Wrapped text in the shared line layout, used by labels, toasts and catalogue cards, misbehaves in several ways. A line break in the text is ignored. A word too wide for the line runs past the edge instead of being broken. Each line takes its direction from its own first letter, so on an Arabic screen a line starting with a Latin word ("username: …") lines up from the wrong side. The toast message should wrap through the same shared label as the rest of the app. Text should follow the screen's direction and stay inside its box, and an Arabic word broken across two lines should still look joined.

Today `TextLines::layout` builds a QTextLayout over the raw text with `QTextOption::WordWrap` and picks the direction from `text.isRightToLeft()`. It cuts each line out of the original string with `mid(...).trimmed()`. `TextLines::draw` then gives every line its own direction from `line.isRightToLeft()`. That causes three faults. QTextLayout breaks lines only at the Unicode line separator, so a plain "\n" never starts a new line. WordWrap never breaks inside a word, so a long token overflows. And direction comes from the first strong character, per line or per text, so mixed captions line up by whatever letter they start with, not by the screen.

I fix the direction by passing a `Qt::LayoutDirection` into both `layout` and `draw`, and I apply it to every line. In `draw` I also set it on the painter, so leading and trailing alignment resolve the same way. I choose an explicit parameter over guessing better from the text. The right answer is the screen's direction, which only the widget knows. `ElidedLabel` can pass its `layoutDirection()`, and the other callers, such as the catalogue cards, also need updating to pass one. For newlines I replace '\n' with `QChar::LineSeparator` in a working copy and lay that copy out. Every slice then comes from that copy, not from the original text. For overflow I switch the wrap mode to `WrapAtWordBoundaryOrAnywhere`, which still prefers word boundaries.

Breaking anywhere brings a new problem. Each line is drawn as its own string, so when a break falls inside an Arabic word, the letters at the cut get isolated or final forms and the word looks like two words. I track whether the previous line ended between two Arabic letters, meaning the character before `end` and the one at `end` are both Arabic letters and `end` lies strictly inside the string. If so, I add a zero-width joiner after the trimmed line and before the next line. The letters then keep their joined forms, the way a hyphen-free broken word is written. A Latin word broken mid-word gets no joiner, and neither does a break at a space. The check runs before the joiner is appended, so the marker never affects the test.

The ellipsis branch needs the same care. The rest of the text now comes from the working copy, so any line separators left in it are turned back into spaces before `simplified()` and elision. Even without that, `simplified()` would turn the separators into spaces, since it treats U+2028 as whitespace. If the previous line ended mid-word, that rest also starts with the joiner. The bounds of `maxLines` stay as they are, since the checks against `maxLines - 1` and `maxLines` are untouched. Trimming probably also removes the trailing separator from a line that ends at a forced break, but a test should confirm it.

Tests should pin down several things. A "\n" yields two lines. A single word wider than the width is split and no line exceeds the width. Lines get the passed direction whatever their first letter is. An Arabic word cut mid-word gives a line ending in U+200D and a next line starting with it, while Latin or space breaks carry no joiner. With a line limit, the ellipsis line has no separator and starts with the joiner when it continues a word.